The model-step unit tests build their fixtures through the game-state layer from the commands code, even though they only exercise simulation blocks. They should build a bare model state directly. Then the simulation tests stop depending on the command and game layer and stay focused on the model.

Today each test fixture, such as MakeGroup here, includes "commands/game_state.h" and calls MakeGameState(). It returns a std::unique_ptr<GameState> and then sets model fields on it: gnumberofbanks, gintparm, o, d, P, E. The step blocks under test probably take the model state, so the GameState wrapper only pulls in the commands layer without adding anything. I'll have the fixtures return std::unique_ptr<ModelState> built with std::make_unique<ModelState>(), drop the game_state include, and add <memory>, which had probably come in through that header. That means ModelState must be default-constructible and reachable through the remaining simulation or state headers, which still needs a check.

The same edit applies across all the step test files. Any fixture that relied on MakeGameState doing setup, such as loading parameters, has to do it explicitly; one of the fixtures already calls LoadModelParameters itself. The existing assertions should pass unchanged. That shows the blocks never needed the game-level wrapper.